When the data file is damaged, a link entry can carry an in-use marker that is neither 1 (in use) nor 0 (free). Such an entry is never listed and never reused. A file made entirely of 0xFF bytes would therefore let the user add no link at all. After loading, any entry that is not plainly in use should count as free, and its stored configuration should stay untouched.

AfterLoad walks every entry of the table. It overwrites linkId with the index and terminates the name and remote-host fields, but it takes inUse as stored. The application lists and opens only entries with inUse equal to 1 and reuses only those with inUse equal to 0. A value like 2 or 0xFFFFFFFF slips between those two checks, so the slot is effectively lost. The simplest fix sits in the same loop where linkId is already forced: any inUse other than 1 becomes 0. I choose "free" over "in use" because treating garbage as a live link would open a configuration nobody saved. I normalise here once rather than teaching every reader of inUse to tolerate odd values. The config bytes stay as they are, and the header comment describing the load guarantees gains a line for this rule.

The existing load test should pin this down. Stored inUse values of 0xFFFFFFFF and 2 must come back as 0. A neighbouring entry that holds 1 must stay 1. The normalised entry's LinkConfig must remain byte-identical to what was stored, so the fix touches only the marker.